The CLI writes dates in the short "yy-mm-dd" form everywhere: info, list, quotes, eval, find-split, backtest trade lists, and the study add/list output. Anyone feeding this output to scripts or spreadsheets has to guess the century and re-parse it. Users should be able to ask for ISO dates (YYYY-MM-DD) with --iso-dates, and every date the commands write should follow that choice, study lines included. Without the option, output must stay exactly as it is today, so existing scripts keep working. Text studies, which carry box width and height in the end-date slot, must not be affected.

The study commands format each row through StudyLine, which builds a tab-separated line: pane, index in pane, kind, extend, style, colour, start date, end date, start value, end value, then the text. Today it calls DateToText directly for both dates, and DateToText there takes no style, so it always produces the short form. For a text study the end-date column is not a date at all but the box dimensions, written with std::to_string. RunStudyAdd and RunStudyList both print through StudyLine.

The command context is getting a date style set by --iso-dates and a Date(PackedDate) helper that formats with it. The simplest way to make study output follow the option is to pass the Context into StudyLine and route both date columns through ctx.Date. I could pass just the DateStyle, but most other commands format dates through ctx.Date, and keeping one entry point means the style lives in one place. The text-study branch has to stay on std::to_string so that the width and height never get treated as a packed date. The two call sites in RunStudyAdd and RunStudyList just gain the ctx argument, and the lines get rewrapped for width.

A test should pin down that study list without the option prints the same short dates as before, and that with --iso-dates the start and end dates of a line study come out as YYYY-MM-DD. It should also check that a text study still shows its numeric box size in the end-date column under both settings, and that study add echoes new studies in the chosen style too. The column order and the other fields should not change.